The test for a peer hanging up during WaitForReply measures processor time over the whole run, so the cost of the wait itself is mixed in, and the 150 ms limit is too loose to catch a port left open that spins on its read error. The check should isolate the idle period after the loss and fail clearly when it is busy.

Right now the test reads processCpuMilliseconds before starting the clock. It then runs WaitForReply with "READY" plus LineCRLF, which times out after the peer sends "REA" and hangs up, and it idles in runEventLoopFor(300). Only after that does it compare the total against 150 ms. The figure therefore counts everything: the blocking wait and the hang-up handling as well as the idle stretch. I would guess the wait dominates that sum, which is why the limit had to be so generous. A port that stays open and reports its read error on every pass of the event loop might not stand out against it.

I am moving the measurement so it brackets only the 300 ms idle loop, after the test has already confirmed the timeout, the "REA" reply and the closed port. With nothing else in the window I can cut the limit to 40 ms, and the failure message names the 300 ms span. The checks on lost.size() being 1 and reads.size() being at most 2 stay after the loop, now following the processor-time check. What the test should pin down is that a lost port stays quiet.